On the fused adaptive entry, prepare_and_mine_l1's timeout_s does not cover the adaptive bin selection. The selection can run for a long time on wide inputs, and the timeout never interrupts it. The budget should cover the whole fused call, selection included, and report the usual timeout error when it runs out.

Today prepare_and_mine_l1_cpp_impl arms its own Deadline from options.timeout_s when it starts. On the adaptive path, the bin selection runs before that core is entered, and it has no deadline at all. So however long choose_column_bins spends, timeout_s is not checked during it. The clean fix is for the caller to arm one deadline on entry and pass it both to the selection and to the impl. That way the time the selection spends counts against the same budget, instead of the impl starting a fresh clock. To do that, I give AdaptiveBinOptions a Deadline member, defaulting to unarmed, so the standalone select_adaptive_bins_cpp behaves as before. I include memory_guard.hpp so the type is available.

In choose_column_bins, each column task checks the deadline before doing any work, but only when it is armed. The check uses the "prepare_and_mine_l1 column preparation" message, so a timeout reads the same whether it is raised in the selection or in the impl's own column loop. The impl's signature changes to take the Deadline, and its declaration and every caller need updating to match. The entry points probably need a look too, to make sure each arms the deadline exactly once. A test should pass a tiny timeout to the adaptive entry and expect the timeout error, and confirm that an unarmed deadline never raises one.